The scan log currently creates its log folder by calling a shell API directly, which drags the shell header into this logging file. The folder should instead be created through the project's shared file-system helpers, so this file no longer depends on the shell. Log opening should keep behaving as it does today.

Right now OpenScanLog returns false when g_folder is empty. Otherwise it calls SHCreateDirectoryExW to build the whole folder path, ignores the result, and opens a file named by ScanLogFileName(LocalNow()) inside that folder. That one call is the only reason shlobj.h is included here. I want to swap it for CreateDirectoryPath from base/FileSystem.h and drop the shell include. The other choice would be plain CreateDirectoryW, but that does not create missing parent folders the way the shell call does. The shared helper probably keeps the nested-create behaviour, though I still need to check that it does.

Edge cases: the empty-folder check stays where it is. If the folder already exists, or creating it fails, OpenLogFile should still decide the outcome, as it does now, so I keep ignoring the helper's return value. I should also check how CreateDirectoryPath handles trailing backslashes. A test should cover a folder several levels deep that does not exist yet: the log file should appear, and a second open into the existing folder should also succeed.